Changing the input and output performance clusters, or the adviser's action or reference category, should recompute only the results that depend on that choice. The results must match a full recomputation exactly, but come much faster, which matters on large problems.

Recomputation currently carries Needed, SizeFirst, SortOnly, WhichCrit and WhichSc. ComputeAfterChange either calls RefreshSort or Compute with a criterion and scenario range. Neither path fits these two edits. Cluster values feed nothing else, so ComputePerformance alone is enough. The adviser flows of every criterion and scenario must be rebuilt before Compute(0, -1). Encoding this through sentinel WhichCrit or WhichSc values would overload arguments that Compute already interprets, so I would rather add PerformanceOnly and AdviserOnly. I also add Performance and Adviser kinds to ChangeKind and document both in the header table.

The new fields go last so positional initializers keep their order. No return in RecomputationFor strictly needs extending, since the new fields default to false. The dispatch checks SortOnly first, then the new flags, then Needed. A test edit case for each kind should confirm the results equal those of a full Compute(-1, -1), bit for bit.